When the SQL server runs on another machine, the attach tab fills in data and log file paths from the catalogue by checking whether their folders exist on this machine, not on the server. The defaults it picks can then be wrong. The paths should be judged against the server's disks, because the server is the one that opens the files.

Today FilesFromCatalogue chooses, for each of the data file and the log file, the catalogue's preferred path if that path's folder exists locally (QFileInfo::isDir), and otherwise the expanded default. With a remote server this test asks the wrong machine. A folder that exists only on the server falls back to the default. A folder that exists only here gets kept. I don't want this header to depend on the server-disk machinery. So I'm giving FilesFromCatalogue an optional folderExists callback that defaults to empty. When the callback is empty, catalogueChoice keeps the local isDir check, so existing callers behave exactly as before.

DBNameChange in the attach tab then passes a lambda. For server paths it asks ServerDisk::folderExists and treats an unknown answer as false. For anything else it uses the local check. The same remote awareness is needed in the browse and backup dialogs, and in double-click open-folder, which should do nothing for a remote server. Tests should pin four things. An injected predicate picks the preferred path when it returns true. It picks the default when it returns false. An empty folder never consults the predicate. An unknown name still yields nothing.